Two front ends (the console terminal and the windowed one) each carry their own copy of the keypad plug/unplug handling: storing the port on arrival, opening it at 9600 baud, sending the enable command, and closing it on removal. The copies can drift apart. The handling should live in one shared place, and both front ends should keep behaving as they do now.

In this console file, TecladoConectado stores Attributes.Com_Port into the atomic Porta, calls ConfiguraPorta(9600), and sends CMD_ENABLE with send_data_rs. TecladoRemovido closes the port and stores -1. ConfiguraPorta wraps Open_Comm_Rs with fixed framing and timeout arguments. The windowed front end has almost the same bodies. Its only extra step is to notify the window with Entrega, after the port is stored and before it is opened. I am moving all of this into a shared Keypad_Callbacks unit in device/keypad_callbacks.h, with Arrival and Removal taking the port atomic by reference and Configure_Port taking the port number. Arrival takes an optional hook that receives the port number, so the windowed variant keeps its ordering and the console passes no hook.

The hook has to run after the store and before the open, or the window learns of the device at a different moment than it does today. The hook runs whatever the hook sees, so that order is worth writing down in a comment next to the call. Both callbacks returned true without checking whether the open succeeded. I keep that. The shared Configure_Port must keep the exact Open_Comm_Rs arguments: 8, 0, 0, 0, 5, 25. A test should pin down these points. Arrival stores the port, calls the hook with that port before opening, opens at 9600, and sends CMD_ENABLE. Removal closes the port and resets it to -1.